Each error rewrites the report file, but the old report can be lost or garbled. A disk that fills up, or a program that dies mid-write, seems to leave the previous report gone and only a fragment of the new one. Two programs failing at the same moment can leave the two reports run together, or no report. In a folder that takes no new files but whose report file may be written, the new report may land after the old one instead of replacing it. At every moment the file should hold exactly one whole report, the last complete one.

As I read the current handler, it clears the old report and then writes the new one into the same path, probably through std::filesystem and a std::error_code. The wording of the failure cases points that way. In a folder where the old file cannot be deleted, the new report seems to end up after the old one. When the write stops part way, the old report is already gone. That is the cause of every symptom: deleting and writing are two steps, and a reader, another process or a failure can land between them.

The fix I want is to write the new report to a file of its own beside the report, close it, and rename it over the report path. A rename within one folder replaces the name in one step, so a reader sees either the old report or the new one, never a mix and never nothing. The temporary name needs the pid and a per-process counter, and it has to be opened with O_EXCL so that concurrent writers never share it. On a failed write or a failed close I unlink the temporary file and raise 57 (Device I/O error). A failed rename maps errno to PathNotFound or PathFileAccessError, as the other path errors do.

Two cases cannot take a new file. One is a folder without write permission whose report file is itself writable. The other is a name so long that the suffix does not fit. For EACCES, EPERM and ENAMETOOLONG I fall back to opening the report itself with O_TRUNC and rewriting it in place. That still replaces the old report rather than appending to it. Any other open failure is thrown as before. Neither the temporary file nor the in-place open should follow a link at the path, and rename replaces a link rather than writing through it. While I am in this code, ClearLog and the paths where no report could be made should delete the report with unlink alone, so that a folder sitting at the report's path is never removed. Other tests cover those paths.

The dialog must still receive the new report's text even when writing the file fails, because the user needs to read what happened. The writes also have to retry on EINTR.

The tests need to pin each of these down. For the read-only folder, a child run unprivileged writes a second report into a 0555 folder that holds a 0666 log. The file must then equal exactly the second report's lines, with the old ones gone. For a failed write, a child process sets RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ; a report of this environment is over 1,000 bytes. The old file must come back byte for byte, the folder must hold only error.log, and ErrorText must still carry "Division by zero". For a 255-character name, the report must still be written. For concurrency, four forked programs each write 60 reports while the parent keeps reading. Every read must be one whole report: a single "Varnello ERROR INFORMATION" header at the start and the known last line plus the extra line end at the close. When the children are done, no temporary file may remain.

This file's tests now need signal.h, sys/resource.h and sys/wait.h. The concurrency test forks and polls with waitpid and WNOHANG, so it depends on the real filesystem's rename behaving as described. That is what the engine relies on, so the test should use it too.